When I run a diameter "Vary Parameters" study on a line that starts with an inlet (nozzle or probe), the notice that the inlet is left out of the study pops up only after the study has finished. It should appear before the study runs, so the user knows up front what is being varied.

Right now MenuVaryClick calls runStudy first and then loops over outcome.Notices to show each message. The only such notice comes from DiaAnalysis, which appends the nozzle or probe notice once it has found an inlet at List[0] and at least one component after it. So the message depends on running the study, and it always lands after the work is done. I'll split the rule out into StudyNotices(model, kind, Z, IVal, FVal). It returns nothing for kinds other than Diameter, for a refused study, for a line with no inlet first, and for an inlet-only line. DiaAnalysis then fills o.Notices from it, so the two cannot drift apart. I prefer this to adding a callback into the run, because a pure check on the model is easy to test and the window can call it before runStudy.

In the window I'll show those notices first and then call runStudy. The rest of the handling of the outcome stays as it is. Because of this, the window no longer needs outcome.Notices. The tests should pin down several things: StudyNotices equals DiaAnalysis's Notices on inlet lines, it is empty for a Flow study, it is empty for a refused Z of 0, and it is empty for an inlet-only line.